On the narrower window sizes (1280 and 1024 points wide), a panel whose title is long next to its header actions has the title cut with an ellipsis. This makes some module titles unreadable at the very sizes where people most need to tell panels apart. The title should always read whole. When the actions do not fit beside it, they should move to a line of their own under the title, at the far end, shown whole and not overlapping it. The title should be cut only when the panel is narrower than the title alone.

Today the PanelShell header is a plain QHBoxLayout holding the icon, an 8-point spacing, the ElidedLabel title, a stretch, and then each action that addHeaderAction appends after another 8-point spacing. Nothing lets the actions wrap. When the row is short of width, the only item that can give way is the title, so the ElidedLabel shrinks and shows an ellipsis. The old comment describes this as the intended trade at 1280 points, made to avoid widening the window past the screen. That trade is the problem: the title is lost to keep the actions on one line.

The same choice between one line and two has already been solved once. The shortage panel has a local SearchAndChipsLayout that keeps the search field and the chip box on one line when the field keeps its least width beside the chips, and otherwise gives the field its own line with the chips under it. I would rather lift that class into the shared header as a general ShareLineLayout, with a lead and a trail, than write a second near-copy in PanelShell. A QBoxLayout with a wrap toggled on resize would fight the height-for-width pass. A custom layout that answers heightForWidth from the same arrange routine it uses in setGeometry keeps the size query and the real placement in step.

Generalising it needs a few things the search-and-chips version never handled. The lead's least width becomes the lead's own sizeHint width unless setLeadMinimum is called, since for the title the need is the whole title. A trail with no heightForWidth must fall back to its sizeHint height, because the old code called heightForWidth on the chips directly. An empty trail, meaning a panel with no actions, must give the lead the full width on a single line. Right-to-left mirroring stays as before. I also want the layout to record whether it last placed both items on one line, so a caller and a test can ask through PanelShell::actionsBesideTitle.

Inside PanelShell, the icon and title move into a lead widget with its own row: icon, title, then a stretch. The actions go into an action box whose row starts with a stretch, so that on the second line, where the box gets the whole width, they still sit at the far end. addHeaderAction now reparents the action into that box and shows the box. The box stays hidden until then, so panels without actions count as having an empty trail. The header field's type changes in the class declaration, and new members are needed for the box and its row. The shortage panel's local class can go in favour of the shared one, with its field minimum passed through setLeadMinimum, though I still need to check that its call sites match.

Some details to keep right. minimumSize reports the larger of the two items' minimum widths, not their sum, so the header never forces the window wider. That means the title can still elide, but only when the panel is narrower than the title on its own. Vertical centring on the shared line uses the taller of the two heights. One action, the settings' save, may be hidden while the action box itself is shown. I expect the box's sizeHint to skip hidden children, but that is worth a look.

The test should open every module (products, sales, purchases, expenses, inventory, customers, reports, settings) at 1280×800 and 1024×768. For each, it should check that the title's shown text equals the full title, that the title is shown whole inside the panel, and that each visible action is whole and does not intersect the title's rectangle.